Encoding an empty input to Opus can crash the whole process, because libopusenc fails an assertion when the stream is drained before any audio has gone in. Empty sources, such as one that ends at once, must still produce a valid Opus file that decodes to essentially nothing, not kill the program.

Today StreamEncoder::finish only marks itself finished and calls ope_encoder_drain. If no samples ever reached the library, libopusenc 0.2.1 works on memory it never set up and may fail an assertion, which ends the process. The header comment also promises that decoders give back exactly the length passed in, which no longer holds for an empty input. I'll track whether any write succeeded with a flag set in encodeWith after each OPE_OK write. If finish sees none, it first encodes one frame of silence, with one float per channel, through the normal encode path, so that reordering and resampling apply as usual. Only then does it drain.

I'd rather fix this in the stream encoder than skip the drain or refuse empty input at a higher level. An unfinished Ogg stream is not a valid file. Refusing would make empty sources an error, though other formats handle them fine. The cost is one or two sample frames of silence at 48 kHz, so the comment has to say the length is rounded up and that an empty input gives one or two silent frames. A test should encode an empty input to WAV, FLAC and Opus, check there is no error, check ffprobe reads each file, and check the decoded size is zero, or at most two stereo sample frames for Opus.